The main window has buttons and slots for go-to, counting and the replacement table. It has no way to open the batch-replace tool, the two file-split tools or the file-merge tool. Users need these reachable from Form1 the same way the existing tools are. Each tool should open as a single window, and clicking its button again should reuse that window instead of stacking new ones.

Today Form1 forward-declares frmGoTo, FrmTongJi and 替换表. It keeps a QPointer to each open instance (goTo_, tongJi_, tiHuanBiao_), and each has a Click slot such as CmdTongJiGeShu_Click and CmdTiHuanBiao_Click. The buttons are raw QPushButton members that default to nullptr. The batch replace, two split variants and merge tools have no button, slot or tracking pointer, so nothing in the main window can open them.

I'll follow the existing pattern, not a generic dialog registry, to stay consistent with the other tools. That means forward-declaring FrmPiLiangTiHuan, FenGe2, FrmFenGe and FrmHeBingFile and adding four button members next to CmdTongJiGeShu. It also means four Click slots and four QPointer members. A QPointer nulls itself when its window is destroyed, so the slot can check it to decide between reusing and creating. A closed window then never leaves a dangling pointer. The forward declarations keep the header light. The source file still needs to include the four headers, build and connect the buttons, and implement the slots. The build probably has to list the new form files too. A test should check that clicking a button twice yields one window. It should also check that after the window is closed, clicking again creates a new one without crashing.